When the screen's sprite 3D quality is set to nearest sampling, distance-field fonts (SDF/MSDF) are probably sampled nearest too, so their edges come out stepped and lose the sharpness the field exists to give. Field fonts should always sample bilinearly whatever that quality setting is, while plain bitmap fonts keep honouring it. A test should hold this in place.

A field font only reconstructs a smooth edge if the distance values between texels are interpolated. Nearest sampling hands the shader one texel's value per block of screen pixels, so the edge becomes a staircase. `SetSprite3DQuality(0)` probably selects nearest filtering for every sprite texture, field atlases included. The fix belongs where the field font's texture is bound or its filter is chosen: force linear filtering when the font carries valid field metadata, and leave plain fonts under the quality setting. A font whose metadata is corrupt (an unknown kind, or a range of 0) is treated as plain, so it should follow the setting too. I still need to check where that filter decision is made.

For the test I extend `CorruptFieldMetadataDrawsPlain`, renamed to say it also covers bilinear sampling. Its setup already draws one atlas both as a field and as plain. I record the field picture at the default quality, then switch to quality 0. The field draw must match that picture exactly, and the plain draw must differ from its earlier picture, which shows the setting really took effect. I restore quality 1 before the corrupt-metadata loop so the later comparisons are not disturbed.